The thread-consistency test currently only runs with every output enabled (and once with DoG and curve breaking). With all outputs on, the bitangent step runs first and effectively serialises the work, so the case where only vanishing points are requested, and several images' searches run side by side, is never checked. The test should also prove that this mode gives the same files and console output with two or three threads as with one.

The test builds a list of argument settings and, for each, runs with one thread and then compares runs with 2 and 3 threads. Today both settings use "-outFlags" "63", so per the existing reasoning the bitangent step's turn comes first and the vanishing-point searches of different images never overlap. I want a setting of "-outFlags" "32", meaning vanishing points alone, so concurrent searches actually get exercised. I'll add a comment stating why that entry exists.

Two things in the loop assume full output. The trace label picks "DoG" or "steerable" by the argument count, which would mislabel the new two-word setting as steerable. Instead I'll join all the words of the setting into the label. Also, the checks that text/angles.txt exists and that more than 40 files come out only make sense with 63, so I'll guard them on extra[1] being "63". The status 1 from broken.jpg, the loading-error message and the "vanishing points" text in the console should still hold for 32, so those checks stay unconditional. The comparison against 2 and 3 threads then pins down identical files and console output for the vanishing-points-only run.